Collecting the carried objects of a large selection, with each table's values merged across the selection, is slow. For every record of every entity, the code finds the key column again and parses the key value again. Each entity's table values are built into a fresh map only to be merged and dropped. Each carried object is also looked up by name again for every entity. The merged results, including which values turn VARYING, must stay exactly as they are today. Only the work per entity should shrink, so that big selections are handled quickly.

Today `recordHasKey` does all of its work on every call. It checks for the keyless case, finds the key column in the stored table, finds it again in the record, and parses `key.second` with the stored column's type. Both `collectTableValues` and `mergeCarriedValues` call it once per record, so the same key text is parsed over and over. In `mergeCarriedValues` every entity also gets a new `TableValues` for each reading, filled with `addRecordValues` and then passed to `mergeTableValues`. That means one map built and thrown away per entity per table. `collectSelectionObjects` then asks `identity.isOfObject(object->name, ...)` for each entity, which resolves the name every time.

The part of the key that depends only on the stored table and the key can be worked out once. I'll split it into a small class in the anonymous namespace. It reads the stored column's type and the parsed value once. It records whether the key is keyless, and whether the stored table has the key column at all. Its test against a record only finds the column in that record and compares values. `recordHasKey` stays as a thin wrapper so its callers don't change. `collectTableValues` builds the key once before walking the records. `TableReading` holds the key only when the table is stored, since it needs a stored table to build. That also means `mergeCarriedValues` must skip readings that have no stored table before anything else. The old code merged empty values for those, so I should check that skipping them merges the same nothing.

Building a map per entity is avoidable once the group's merged values already hold something, which I can tell by `kept.count` being non-zero. After that, merging an entity only has to compare its values against the kept ones and turn any disagreeing value VARYING. So I resolve once, per stored column, a pointer to its kept value. The pointer is null when an earlier column has the same name in any case, because only the first read per name counts. It is also null when the kept values lack that name. The kept values live in a map, whose elements don't move while it lives or moves. The pointers therefore stay good even if the group's vector of merged values reallocates. The first entity still goes through `addRecordValues` and `mergeTableValues`, so the kept set of names is decided exactly as before.

For each later entity I clear a per-column "seen" flag. Then I walk the records that belong to this table, matching the table name in any case and the key. For each stored column not yet seen, I compare the record's value with the kept one. A record that lacks the column compares as an empty value. Only the first matching record per column counts, matching the "first read per name" rule. A mismatch calls `setVarying`.

Edge cases need care. A key whose column the stored table lacks must match no records. A keyless key must match all of them. Duplicate names in different case must only count once. I also need to confirm that an entity with no matching records for the table leaves the kept values as `mergeTableValues` with empty values would. The in-place path must agree with it there, and also on how a missing column compares. `valuesMatch` now compares character values by their character text, and the in-place path relies on it the same way the old merge did.

For the name lookup, `isOfObjectByName` on `EntityIdentity` remembers per object whether its name finds itself. It falls back to the name lookup only when the name does not find that object itself. I switch `collectSelectionObjects` over to it. Tests should merge a selection of several entities with agreeing and disagreeing values, duplicate-case columns, missing columns, keyless and absent-key tables. They should check that the result equals the old per-entity collect-and-merge.